Building a mesh from points whose coordinates are so large that every squared distance overflows, or from input where no usable distance can be measured, reads point data at an invalid negative index. The build should fail cleanly and report an error instead.

To pick the seed points, tin_mesh_build scans for the point with the smallest distance, i0, then for its nearest neighbour, i1. Both scans only accept a candidate when d < best, and best starts at INFINITY. If every d is infinite (overflow) or NaN, or every point is skipped, no candidate is ever accepted and the index stays at its negative starting value. The next loop then indexes p[i0] with that negative value, and later code probably does the same with i1.

The loops already stop on the `failed` flag, so the least intrusive fix is to set `failed` right after each scan when the index is still negative. That reuses the existing error path instead of adding a separate return. I prefer this to clamping coordinates, because clamping would hide bad input. Whatever follows the `failed` check still needs a look, to confirm that the function returns an error and does not touch i0 or i1. A test should pass points near DBL_MAX and input with every point skipped, and expect an error return with no out-of-range access.